Today tarvex_rewrite_ast passes every statement to the application's callback unchanged. Programs that use the theory's atoms, such as &sum constraints, therefore never reach the grounder in the form the theory needs. The function should rewrite each statement, for example splitting pools into one statement per alternative. It should respect the handle's shift_constraints setting, reject a null statement, and report rewriting errors as runtime errors.

Right now the function checks the theory handle and the callback, and then calls emit once on the raw AST. A comment there admits that statements are passed on unchanged until theory atoms get their rewriting. Nothing uses the handle's settings, so shift_constraints has no effect. A null ast would also be forwarded unchecked. I want to keep the handle that require_theory returns and reject a null ast with invalid_argument. Then I acquire the statement into a Host::Ast and give it to rewrite_statement together with an emit lambda and handle.shift_constraints. The emit lambda takes a Host::Ast const& and raises the callback's failure through Host::check, so an error from the application still comes back unchanged. Because one statement can now produce several, emit must be callable repeatedly.

The test driver that grounds programs has to send them through this function. A raw path is still needed for programs that name grammar atoms directly. Tests should pin down the printed output. A constraint with a pool should give two statements, using the head form (&__sum_h … <= 1 :- …) when shifting is on and the body form (&__sum_b … > 1) when it is off. Callback errors should keep their codes, and malformed theory terms should fail as runtime errors.